The benchmarks for the member list and the till browse page each build the same setup by hand before measuring. That is a session, a silent prompter, an application context over the report database, the page itself, and a cleared search box. The four copies differ only in which page class they use. Any change to how a page is prepared for a benchmark has to be made in several places, and a missed copy would quietly measure a different starting state. I want that preparation written once and shared by all these benchmarks, with no change to what they measure.

Today BM_MemberList_FirstScreen, BM_MemberList_SortByName, BM_MemberList_NextPageByName and BM_TillBrowse_FirstScreen each start with the same lines. Each declares a Session, a SilentPrompter and an AppContext built from ReportDb(), that session and that prompter. It then constructs the page with the context and a null parent and calls searchEdit()->clear(). The first three use TFrmHYGL_XG and the last uses TFrmHYXF. After that they differ: one clicks search, one sorts by the hyxm column by turns, one fetches more rows, one calls CxHuiyuanXinXi(). Only the setup is shared by all four, and it is the part most likely to grow, for example another collaborator the context needs.

I'll pull the setup into a small struct template parameterised on the page type. It holds the session, prompter, context and page as members and clears the search box in its constructor. Member order matters here. The page takes the context by reference, and the context takes the session and prompter, so they have to be declared in exactly that order. That way construction runs from session to page and destruction runs the other way, the same lifetime the local variables had. I'll brace-initialise the page as Page page{ctx, nullptr}. Both page classes already accept (ctx, nullptr), so this should work for both, though I'll check that neither constructor has an initializer_list overload that braces would pick up.

A helper function that returns the page isn't an option. These are QWidget-derived objects that are probably not movable, and the page holds a reference to the context, which would dangle. A macro would also remove the repetition, but a struct keeps the types and lifetimes visible. The struct lives on the benchmark function's stack, just as the locals did, so measureFirstScreen still gets the page as a QWidget& and the grid by reference. The lambdas capture m by reference and call m.page, so they reach the same objects as before. The search click in SortByName and NextPageByName stays outside the struct, because FirstScreen measures that click itself and must not have it done in advance.

Nothing outside these functions needs to change. The struct sits in the same anonymous namespace, and the benchmark registrations keep the same function names. The comment on the struct should say what state it yields: a page over the generated file with its search box empty.

As a check, the benchmarks should build and run and report the same counters, such as peak_MB, at roughly the same figures. Any jump would point to a difference in setup order or a page being built twice. SortByName still has to alternate ascending and descending on the hyxm column, and NextPageByName still has to start from the ascending sort.